The template engine now understands a set of new tags: write modes for letter case (such as `<CAMEL>`, `<SNAKE>`, `<UPPER>`, `<ASIS>`), escaping (`<ESCHTML>`, `<ESCSQL>`, `<ESCSTR>`, `<NOESC>`) and per-language reserved-word safety (`<SAFECPP>` … `<SAFETS>`, `<NOSAFE>`). It also has per-language column-type tags (`<DASCPP>`, `<DASCS>`, `<DASGO>`, `<DASJAVA>`, `<DASPY>`, `<DASRUST>`, `<DASTS>`). The editor's highlighter still knows none of them, so they show up as plain text. Users writing templates should see them coloured like the other tags of their kind.

The editor colours template tags from two fixed tables. `kStructuralTags` currently holds 47 entries and gets the tag colour. `kValueTags` currently holds 43 and gets the value colour, the same as variable tags. Both are `constexpr std::array<std::string_view, N>` with the size written out by hand. Neither table has any of the tags the runner now handles. So a template that uses `<SNAKE>` or `<DASTS>` is highlighted as if those tags were typos, even though the engine accepts them.

The main question is which table each new tag belongs in. The write-mode tags produce no text of their own. The runner decodes them to a `Mode` step that only calls `SetWriteMode` and changes how later values are written. That makes them control markup, like `<LEFT>`, `<CENTER>` and `<NORMAL>`, so they go with the structural tags. That covers 20 tags: ASIS, CAMEL, KEBAB, LOWER, PASCAL, SNAKE, UPPER, ESCHTML, ESCSQL, ESCSTR, NOESC, NOSAFE and the eight SAFE* variants. The DAS* language tags are different. `GetToken` returns a type string for them and sets `padWidth_`, which is exactly how `<DASDELPHI>` behaves. So the seven of them go in the value table next to it.

I keep both tables in the same strict byte order they already use, with "</" entries first and then "<" entries sorted alphabetically. The highlighter probably relies on that order for lookup, so I still need to check how these tables are searched. The orderings to get right are `<ELT>` before `<ESCHTML>`, the run `<NOESC>`, `<NORMAL>`, `<NOSAFE>`, `<NOTIN>`, and `<DASCPP>`, `<DASCS>` coming before `<DASDELPHI>`. The two sizes become 67 and 50. The risk here is the fixed size. If the count is too high, the compiler accepts it and fills the tail with empty string_views, which would break the sort order and any binary search without any error. I recount carefully rather than trust the size. I also reflow the structural table into five columns so it stays readable at its new length.

Nothing else in this file needs to change. The tag names must match the engine's own tag list exactly, so I should compare against it. That list probably lives in the engine's tags header, and I need to check that no other new tag exists there that I've missed.

A test should check three things. First, every tag the engine recognises is classified as either structural or value, so this drift gets caught next time. Second, both arrays are strictly sorted and contain no empty entries. Third, a sample line with, say, `<SNAKE><DASRUST>` colours the first span as a tag and the second as a value.